The transmission thread reports to its target with bare integer message codes. The header comments cite raw numbers such as 1031, 1033 or 1037, so a reader has to look them up to know what the thread sends. Any int is accepted where a message is expected, so a message code can be confused with a wParam or a protocol state without the compiler noticing. The queue and history members also carry unclear Polish names. Messages should become named, type-checked identifiers throughout, the comments should name them, and the members should get plain English names. Behaviour must stay exactly as it is.

Today Post, Send and SendWithoutData take an int. Callers pass WM_* constants such as WM_COUNTERS, WM_LOG_READ_FAILED and WM_WRITE_DONE. The header documents them only by number. It says the target may read ResponseRecord() and Frame() while handling 1031, 1032, 1034, 1038 or 1039, that AddRecord posts 1037, and that CurrentStatusText returns the text last published with 1033. The queue is StdKolejkaKomendy_ and the history is StdHistoriaKomend_, both deques of Request, each under its own mutex. None of this is wrong at run time, but it is hard to read and the types do not protect anything.

The code already groups these codes by meaning, so I want a scoped enum for them. Constants with better names would fix the reading problem but not the typing problem. Post(msg, text, wParam) takes a message and an int wParam, and StepAccept passes a protocol state like PS_ACCEPT as that wParam. With both parameters typed as int, swapping them compiles silently. A scoped enum makes that a compile error. I also take the chance to give some codes clearer names. The refused log read is really the end of the log, so it becomes EndOfLog, and the port open error becomes PortOpenFailed. The thread-safety comment then lists the sent messages by name: WriteDone, ReadDone, LogReadFailed, LogReadDone and EndOfLog.

The change reaches beyond this header. The target's Post and Send overrides have to take the new type. So does the Bridge's queued Item, along with LoggerSession::Handle and its switch cases. The LinkReporting table holds OpenedMsg and FailedMsg in a static constexpr, so those fields change type too, and that needs the enum to be usable in constant expressions. The rename touches AddRecord, EmptyQueue, StepIdle, History, QueueSnapshot and WithHistory. AddRecord's user-facing overflow message still names the old queue identifier, which I leave as it is. Any other Handle-like switches elsewhere still need a look so that no case is dropped.

Tests should confirm that nothing observable moved. Each protocol step should still post or send the same message with the same wParam. Sent messages should still block the thread while the target reads ResponseRecord. The queue should keep its order: push_front, take from the back, and drop from the back on overflow. History should still be trimmed to kHistoryLimit. A compile-time check that a plain int no longer converts to the message type would pin down the point of the change.